After a user logs out, a cafe data pass that was started for that user can still finish and fill the cafe view. The picker then gains cafe groups and the grid gains rows that belong to someone no longer signed in. Results that arrive after log-out should be ignored. Once a user signs in again, that user's passes should fill the view as usual.

Today the host's log-out command clears the grid to zero records and disables the cafe view. It does not stop work that is already running, though. When a pass for the departed user completes, FillCafeGroups and FillCafeRows write into the picker and the grid with no check of whether anyone is still signed in. So the view the log-out just emptied fills up again. The fix that fits is to have these fill paths ignore results while the view is in its logged-out state. The state flips back only when the login-state command reports a real user index, which is when the view becomes enabled again.

Cancelling the in-flight work instead would be harder, because it probably runs on another thread and might be past any point where it can be stopped. A login-state command that arrives while the index is still unset must keep the view ignoring results. The test in HostCommandsReachItThroughTheTradingView should check three things. A group pass and a row pass that land after log-out leave the grid at zero and the picker count unchanged. A plain login-state command with no user does not re-enable the view. After signing in as user 5, a row pass fills exactly one record.